The main window's menu items answer to no keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+Q and F5 do nothing. Users expect the standard keys to open and save a project and to quit, and F5 to start synchronization, as in other desktop programs.

The MainMenus constructor builds one QAction per menu template item. It stores each in m_actions, keyed by command, and records its text number. Nothing ever calls setShortcut, so the menus only work by mouse or mnemonic. The fix belongs in the same constructor, after the actions exist. I'll keep a small table of command to QKeySequence pairs and apply it by looking each command up in m_actions. For Open and Save I use the QKeySequence standard keys rather than literal strings, so platforms with other conventions get their native binding. Quit gets Ctrl+Q and start synchronization gets F5. I guard each lookup, so a command missing from the template is skipped instead of dereferencing null. The table is easier to extend than four separate calls.

Shortcuts set on actions in a QMenuBar should fire from the window without other wiring, though I should check that the actions are reachable. Language changes that retitle actions probably don't touch shortcuts, but that needs a look. A test should start the window and check each of the four actions' shortcut() against the expected sequence.